The colour-checker measurement reports figures it never measured. When a patch's sampling box is empty, the patch silently reuses the previous sample, or the crop pane passed in. A sample too small for the statistics is counted, but its zero averages still go into L*a*b*, ΔE00 and the totals. A patch with missing or invalid reference keys is compared against (-1, -1, -1). The averages and the result file then look valid. Any unmeasured or unreferenced patch should leave that patch without figures, give no averages, explain why in the log, and leave the result file unchanged.

At present MeasureColorChecker keeps a running `sample` that starts as the caller's crop pane. It replaces that sample only when CropBuffer returns a non-null buffer, so an empty box carries over whatever was sampled last. When PatchSnrStdDev fails, the code bumps samplesTooSmall and shows the message, but it still copies m.average and m.snr into the patch, converts them to L*a*b*, and goes on. The reference starts as (-1, -1, -1), and the return value of ReadRefLab is ignored. DeltaE00 and DeltaC00 therefore always produce numbers, those numbers go into sumE00 and sumC00, the averages divide by kChartPatchCount, and the result file is written. Nothing downstream can tell a real result from one built on borrowed or missing data.

The root cause is that the patch carries plain values where "not available" is a real state. I want ChartPatch::reference, e00 and c00 to become optionals, along with the measurement's averageE00 and averageC00. I also want a patchesWithoutReference count and a failure text beside samplesTooSmall. With that in place, a patch is measured only if its own box is non-empty and the statistics accept it. Its Lab comes only from a measured average. Its deltas exist only when it is both measured and has a reference. I considered keeping the sentinel (-1, -1, -1) and testing for it, but a sentinel is a valid-looking Lab triple and exactly what let the bad figures through, so I'd rather not.

The crop-pane parameter goes away entirely. Its only job was to seed the fallback sample, and there should be no fallback. Since the loop body is getting long, I'll split the box geometry and the sampling into helpers in an anonymous namespace. The frame colour of a patch without a valid L*a*b* reference falls back to the carried sRGB colour, so the "last held" chain for the next patch keeps working. The log gets a line naming the missing L/a/b keys.

At the end, any unmeasured patch or any patch without a reference sets `failure`, and the failure is logged instead of the averages. In that case the result file is not written at all. Writing the keys of only the good patches next to stale keys from an earlier run would read as one result, which is worse than writing nothing. On success the write stays a single WriteStrings call with the Color Info entries, and a SnipviewError becomes saveError as before. DrawPatchMarks must follow the new state: it draws the reference frame only when a reference exists, and it skips the E00/C00 text when either value is absent, since dereferencing them would be wrong. The layout refusal that UnusableGridMessage raised here probably belongs inside ReadChartLayout with a measurement mode, which I still need to check. The reference reader now also refuses a settings file it cannot read, rather than treating it as empty.

Edge cases I need to handle: a box that crops to null must not call SampleTaken, but it must still count as too small. A grid with fewer than six columns still numbers patches 6·i+j+1 and divides by kChartPatchCount, and I leave both as they are. The per-patch arrays stay zero for unmeasured patches.

The tests need updating. MeasurementTest drops the cropPane member, and the settings used in the success tests need a full reference section, because defaults without references now fail. New tests should pin down several things. An empty or tiny box yields measured == false, no e00, and a non-empty failure. A missing reference counts in patchesWithoutReference. A failed run leaves an existing result file byte-for-byte unchanged. A fully referenced chart reports Succeeded() with both averages present.